Creating a control only refuses the control itself as its parent. Naming one of its own descendants as parent is accepted and makes a loop in the window tree. Also, when a derived control's own setup fails after the base part of Create has run, the control is left half-made and attached. Create should refuse any parent inside the control, and a failure should leave the control as it was, so Create can be called again.

Today TevStatic::Create rejects only `parent == this`, then calls `attachTo(parent)`. A parent that is a child or grandchild of the control passes that check. Once attached, the tree has a cycle, and any walk up the parents never reaches a root. I want one check in Window that rejects the window itself or anything inside it. The check takes the operation name so that the RuntimeError says which call failed. Create runs it before it changes anything. attachTo also takes the operation name, so the rule is enforced where every parent link is made and the no-cycles invariant holds in one place.

The second problem appears in TevSlider. It calls TevStatic::Create, and then Thumb->Create or a later step can throw. Resetting a few flags is not enough to undo this. Create has already overwritten presParams_ with the moved-in aPP, along with pos_, size_ and the `visible` setting. So before calling the base Create, the derived class needs a snapshot of those values it can restore. The restore detaches the control only if it has a parent, clears created_, visible_ and owner_, and puts the snapshot back.

Tests should cover three cases. Creating a control with its own descendant as parent throws, and the control stays uncreated. When a slider's thumb fails to create, the slider is no longer among the parent's children. A later Create on that slider succeeds.